The core can load a plug-in, shake hands, run it, play the demo and report memory stats. It cannot send the plug-in a request or show what the plug-in offers. To exercise a plug-in's routes today you have to go through the full platform. I want the core to take the plug-in's exported function records and route a method plus URL to the right function, returning status, failure text or a JSON body. The same should be available from the command line as `tov-core request` and `tov-core api`. Then a build's API can be checked and listed in isolation.

Today the handshake already gives the core a `PluginHandshake` whose `apiDescription` lists the plug-in's functions and types. The core never reads that list. `tov-core` has one mode: it loads the library, checks the core version, and then runs, prints stats or plays the demo. There is no path by which the core calls a plug-in function, so the function records and their dispatch are never exercised from the host side.

Calling a record by its index or name would be the shortest route, but it would skip the part that matters. That part is matching a method and a concrete URL against path templates, and placing arguments from the path, the query and the body. So I am giving `Core` its own small router. `UseApi` takes the description and leaves ownership with the plug-in, which means `Shutdown` has to come after the last call. `Route` picks the record whose method and template fit: "{x}" matches one segment, "{+x}" matches the rest, and more literal segments win. `Call` sends the request through that record's dispatch and returns a `CallResult` holding routed, status, error, bodyJson, content type and headers. When no record fits, the result is status 404 with a "No plug-in function for METHOD PATH" text. `MethodCode` turns "GET" and its siblings into the numeric code, with 0 meaning unknown.

The command line needs two modes ahead of the existing flags. `request METHOD PATH` accepts `--body` and `--content-type`, defaulting to application/json. It prints "status N" and then either the JSON body or "error: ..." and exits 0 or 1. An unknown method exits 2. `api` prints the description, either in full or in epytext, and any other format falls back to usage with exit 2. The usage text and the header comment have to list both forms. Run mode stays as it is.

The edge cases I want covered come from the test plug-in's two routes. For the echo route: a plain id; a percent-encoded query value that must arrive decoded as "hi there"; a negative id where the plug-in itself answers 404 "No such echo"; and an id passed in the query when it belongs in the path. That last case must come back with status 0 and the plug-in's invalid-location text, not be silently routed. For the items route: the body comes back with keys in sorted order, a msgpack body is accepted, and text/plain is refused with "Unsupported body content type". An unmatched path gets the core's 404.

The in-process test loads the test plug-in and shakes hands at 18.0.0. It checks that there are two functions, with the echo function first, and a non-zero type count. It calls `Init` with the core's context, runs a table of rows through `Call`, and then shuts the plug-in down. For each row it compares the status, and the error text or the body JSON. A table keeps each routing rule in a single line and makes gaps easy to see.

The process test pins the CLI output exactly: "status 0" followed by the echo text, the POSTed array returned unchanged, exit 1 with the 404 error, and exit 2 for FETCH. For `api`, I check substrings only: the function's name and its templated path in the full format, the OnJsonApiEvent entry, the epytext line with its @param and @type for id, and an enum printed with @cvar. I also check that the yaml format is rejected. Matching whole output would break whenever a type is added, so substrings are the safer choice.